The message for a finished link run is still picked with a true/false "chinese" flag, while the read, write and adjust exchanges now ask for the current language as a language value. So every caller that turns a link outcome into text has to reduce the language to a flag first, and the texts for one run can drift apart. I want the outcome message to take the same language value as the other link messages, in both the header and the implementation. The wording, and which message each outcome gets, must stay as it is. The constant names should also follow the k-prefixed convention the link code is moving to.

Right now linkOutcomeText(const LinkOutcome&, bool chinese) switches on the outcome kind and passes the flag to Text::in or to linktext::portOpenMessage. A completed run gets the completion text for its operation from completionText. A port that cannot open gets the port-open message, which uses the tuning wording for tuning operations. No answer and an unusable answer both get a link-fault text, again tuning or general. A wrong old password gets the old-password text. An unconfirmed write falls back to the general connect failure. An interruption reports that nothing was stored on reads. On writes it reports either that no block was confirmed or, with blocksDone and blocksTotal filled in, how far the write got.

The trouble is only the type of the language argument. The exchanges already call language() and pass it to linktext::numbered, so the bool here is the odd one out. I will change the parameter to Language in the header declaration and in the definition. Then I pass it straight through every .in(...) call and through portOpenMessage. I keep the flag out of this function entirely. Converting back and forth at the edges is exactly the mismatch I want gone.

Several shared names are also being renamed. linktext::PortOpenError becomes kPortOpenError, linktext::FailConnect becomes kFailConnect, and the protocol constants pick up the k prefix too. This file uses the first two, so those references have to follow. While I'm here I rename ReadComplete, WriteComplete and OldPasswordError in the anonymous namespace to kReadComplete, kWriteComplete and kOldPasswordError. I'll leave the tuning, password-changed and interruption constants under their current names in this pass so the change stays narrow. The fallback return after the switch in completionText still hands back the read-complete text, just under its new name.

The logic itself must not move. The port-open branch still picks the tuning text when tuning(o.operation) is true. The interrupted branch still checks reading() first, then blocksDone == 0, and only then formats the partial message with .arg(o.blocksDone).arg(o.blocksTotal). The empty QString after the switch stays for a kind the switch does not cover. An unconfirmed write keeps using the general connect failure, even for a password change, as the comment explains.

Beyond the header, every caller of linkOutcomeText that now passes a bool needs a look, and so does any code that still builds a bool from the language setting. They should pass the Language value they already hold. I also need to confirm that Text::in and linktext::portOpenMessage accept Language in their current form. And any remaining user of the old linktext or protocol names elsewhere will stop compiling until it is updated.

A test should check every outcome kind in both languages and compare the exact strings with the Text constants. It should cover memory and tuning operations for the port-open and no-answer cases. It should also cover a wrong old password, and an unconfirmed write that gives the general connect failure. For interruptions it needs a read, a write with blocksDone of 0, and a partial write. The partial case should check that the two numbers land in the right order. Each case should give the same text as the flag version gave for the matching language.